The DirectDraw screen and canvas each carry their own copy of generic Win32 window code. That code creates and centres the window, reports mouse position, shows or hides the pointer, sets the title, turns the close box into a window-close event, and sizes the canvas's child window. None of it is specific to DirectDraw, so any other Win32 backend must repeat it, and fixes must be made in several places. I want the DirectDraw backend to keep the same visible behaviour while holding only its DirectDraw-specific work.

Right now Win32DDScreen derives from KrScreen and Win32WndProc and owns a Win32Hwnd. Its openWindow picks WS_POPUP for full screen, otherwise caption, system menu and minimize box. In windowed mode it grows the rectangle with AdjustWindowRect so the client area matches width_ by height_, and it centres the window on the primary monitor. It then binds key, button and motion events, and shows the window. The screen also implements setPointerVisible, moveMouse, mouseX and mouseY, with one split: the desktop screen uses ShowCursor, SetCursorPos and GetCursorPos, while a real window goes through the Win32Hwnd. setTitle calls SetWindowTextA, and gadgetProc catches WM_CLOSE to emit EVENT_WINDOW_CLOSE instead of letting the window be destroyed. Win32DDCanvas creates its own WS_CHILD window under the group's parent handle. It reports the client rect, clamps the graphics size to at least 1 by 1, calls setLogicalSize, and forwards pointer calls to its native handle.

None of this touches DirectDraw. The only DirectDraw-specific parts are the clipper, the surfaces, flip, gamma and exclusive display handling. So I'll move the screen onto a shared Win32ScreenWindow base and the canvas onto a shared Win32CanvasWindow base. The screen will then call openWindow(width, height, fullScreen()) and closeWindow(), and the canvas will use window() and graphicsSize(). I'll drop the window title, pointer, mouse and close-handling members from the screen, and the child-window creation, clientRect, setLogicalSize and pointer overrides from the canvas. I could have pulled helpers into free functions, but the pointer, mouse and close behaviour are virtual overrides. A base class that supplies those overrides once, for every Win32 backend, fits better.

The edge cases are what the shared bases must preserve, and I still need to check each one there. The desktop constructor never opens a window, so the base's mouse and pointer calls probably need the same desktop branch that lives here now. They also must not crash when no window exists. WM_CLOSE must still emit EVENT_WINDOW_CLOSE and return without destroying the window. Windowed sizing must still adjust for the frame so the client area is exactly width by height. Canvas graphics must still be at least 1 by 1 when the child window has no size yet, and the logical size must still be recorded. In the constructor, the full-screen early return before creating graphics stays. The destructor keeps its order: graphics, then clipper, then display release, and only then closeWindow, so the clipper is gone before its window is.

The desktop_ flag now has to reach the base class, or the screen must keep overriding the mouse calls for that case, and I need to settle which. The header drops its includes of kr_screen.h and win32_hwnd.h, and window() now comes from the base. The canvas's flip keeps using window() with GetClientRect and MapWindowPoints. Any other Win32 backend should move onto the same bases, and whatever still calls Win32DDScreen::window() needs a look.

Tests should pin down several things. A windowed screen's client area must equal the requested size and be centred. A full-screen screen must use a borderless popup. The close box must produce EVENT_WINDOW_CLOSE and leave the window alive. On the desktop screen, mouse position must match the system cursor. Finally, a zero-sized canvas must still get 1 by 1 graphics.